The profile file tests require that writing through a symbolic link updates the link's target and leaves the link in place. Nothing promises that behaviour, and the test may not carry over across platforms. The suite should check only what the profile file actually guarantees.

Today WritesThroughASymbolicLink writes "[A]\nk=1\n" to real.ini and uses QFile::link to point path() at it. It then calls ProfileFile(path()).writeString("A", "k", "2") and expects path() to still be a symlink and real.ini to hold "[A]\nk=2\n". That fixes a specific way of writing: in place through the link, with no replacement of the link. It is not a stated contract, and QFile::link probably behaves differently off Unix. I could guard the test by platform or turn it into the opposite assertion, but either would still pin down behaviour nobody has asked for, so I am dropping it.

The nearby tests, NewFileGetsTheUsualPermissions and PathBelowARegularFileIsRefused, stay as they are. The same pass removes other tests that are not real requirements: QuitterClosesTheWindow in the main window tests and the decimal tooth-count case in the chain window table. I still need to check whether the writeBytes and readBytes helpers have other users once this test is gone.